Several source files break their formatting rules. Some short function bodies are packed onto one line with the signature, and some loop bodies sit on the same line as the `for` header. At the same time, some long expressions are wrapped where they would fit within the column limit. Bring these files into line with the project's formatter style so that behaviour stays identical and later diffs stay clean.

In this file, `TPolyContainer::ReindexContainers` puts its `for` loop and the `try_emplace` body on one line. `TPolyMarqueImgTsp::Layer` and `TPolyMarqueImgTsp::SetMarksNumberPerFrame` are one-line definitions outside the class. The other files show the same pattern: short out-of-class functions are expanded onto their own lines, and `case` labels get their statements on separate lines. Short inline member functions inside class bodies, such as `FramePeriod` and `AxisAngle` in `TDataSource`, stay on one line. So the rule seems to be that out-of-class definitions never collapse to one line while in-class ones may. Wrapping also follows a wider column limit: several expressions that were split across two lines get joined.

Only whitespace and line breaks change. `try_emplace` still keeps the first container found for each frame number. `Layer` still casts `repere_` to `TTransparent*`. `SetMarksNumberPerFrame` still ignores its argument and forwards 1. Nothing new needs testing. The existing tests should simply pass, and I want to check that the formatter gives no further changes. I choose rerunning the configured formatter over editing by hand, so the result stays consistent with the rest of the tree.